At start-up, when the winners record holds a torn last line and also a damaged whole line, resuming stops with a raw conversion exception naming the file and "'x' is not a valid integer value". This message is not meant for the operator. The wanted behaviour is that start-up finishes normally. The damaged line should be reported by its line number after the torn-line notice, and the draw should stay blocked so no winner's place is drawn again.

Today the test calls draw::startupLoad and then draw::startupResume. It expects a base::ConversionError whose text names LuckName.txt and quotes the bad serial. That is the behaviour I am replacing. A damaged serial might belong to a real winner. If the load stops there, the records after it are effectively dropped and their places would be drawn again. So the start-up path should read the whole record first. It should load nothing when any line is damaged, block the draw through data.state.drawBlocked, and carry one message in the lifecycle outcome. I would rather do this than catch the exception higher up and show its text, because the operator needs to know which line to mend.

For this test I drive start-up through event.start(data) and check the LifecycleOutcome. The message must exist. Converted with base::gbkToUtf8, it must contain the torn-line notice "没有写完整" and the line reference "第1行", with the notice coming first. drawBlocked must also be non-empty. The test is renamed to match, and the include of base/conversion_error.h goes away. The event-files test for a damaged line changes in the same way, checking that winnerCount stays 0 and that the file stays byte-for-byte unchanged. The full-disk fixtures probably need distinct person numbers so that earlier records are not counted twice.